"Export all" builds its whole CSV in memory before writing it, and for an agency that file runs to tens of megabytes. The file helpers should let such a file be written as it is produced. The same all-or-nothing replacement of the old file should hold, so a failed write still leaves the old one as it was.

Today WriteWholeFile takes one std::string. It writes a private temporary beside the target, copies the old file's permissions, writes, fsyncs and closes, then renames. If the folder refuses new files with EACCES and the file exists and is Shared, it falls back to RewriteInPlace. The only way in is a finished string, so the export has to hold everything at once. I'll add a piece-by-piece variant that takes a callback. The callback fills a string_view that stays valid until the next call and returns false after the last piece. WriteWholeFile then becomes a thin wrapper that hands over its string once. A callback fits better than a stream or an iterator range, because the producer can reuse one buffer between pieces.

WriteFd has to take a string_view. Nothing changes about failing partway: a failed write stops asking for pieces, and the temp file is discarded without a rename. The in-place fallback still needs the whole text, so on that rare path it gathers the pieces first. Tests should pin down three things: the written bytes equal the joined pieces, zero pieces gives an empty file, and the in-place path writes the same content.